When setup runs with administrator rights, the uninstaller registration writes the remembered install folder from "[SaveInstallPath]" straight into both the machine's and the current user's registry. That write goes into the user's hive from the elevated process. Meanwhile, the folder lookup still honours what the user's own processes can write: the user's copy of the remembered folder and shortcuts in the user's folders. The elevated step should write only the machine's copy and pass the user's copy back for the user's own process to write. The install folder should come only from places the user's processes cannot change.

Today `Register` takes `Settings().savedPath` and a non-empty `savedPathValueName` and writes the install folder under Software\ZeltoInstall in both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The test pins that down by reading both hives back. Because registration runs in the elevated process, the HKCU write lands in whichever profile that process has. That may not be the profile of the user who started setup. It also means the reader, which takes the remembered folder from HKCU, trusts a value that any process of the user may rewrite.

I want the elevated side to write only HKLM. The user's copy should go through the hand-back mechanism the setup already uses: the user's process replays what the elevated process hands back. The alternative is to keep writing HKCU from the elevated side and merely stop reading it. That would leave the value in the wrong profile, so the hand-back is the better choice. On the reading side, the settings reader probably needs to take the remembered folder from HKLM only. It should ignore `[LocateInstall]` shortcuts in folders users can write. Another test expects a log line saying the shortcut was not taken because "it lies where users can write". The others move their shortcuts into the all-users Start menu and their remembered values into HKLM. I still need to check where the hand-back writer and reader live and how a string value for HKCU is encoded there.

For this test, I set `handBackPath` to a file in the scratch folder and run `Register` under `RunReplayingHandBack`. I expect three things. The install folder is in HKLM. The HKCU value reads "(missing)". Exactly one block comes back: `[setreg_hkcu_string]` with the value name, the key and the folder. HKLM is then cleaned with `RegDeleteKeyValueW`.

The empty value name still has to do nothing. With `registeredOnce` reset and an empty `savedPathValueName`, nothing may be handed back and no unnamed value may appear in HKLM. The earlier check looked at HKCU. Since HKCU is no longer written directly, the meaningful check now is the empty hand-back plus HKLM.